The library's shape builders cover circles by diameter, ellipses and crosses, but some common cases are missing. Users can't ask for a round section by its area. There is no rectangle or right triangle anchored at the origin. And they can't get the points of a circle around an arbitrary centre for building their own contours. Please add these, matching the existing round-shape conventions: first point on the +x side and the same angles.

Today the header offers circular_section (a regular n-gon inscribed in the circle of diameter d, centred on the origin, first vertex on +x), elliptical_section and cruciform_section, plus the free helpers points_arc and points_droite. I'll add points_cercle as a centred variant built on detail::ellipse_ring with rho = d/2, then shift every point by (cx, cy). If the ring fails it returns the error unchanged, and like the ring it has no closing repeat. For the by-area n-gon I'd rather not build a second polygon routine. I'll compute the circumscribed diameter from the area and n, then delegate to circular_section. That keeps the vertex placement identical, and counts below three fail exactly as the circle does. Rectangle and triangle are plain rings passed to detail::solid, so zero dimensions should surface as a non-positive-area failure. Those errors probably come from the shared validation, and that still needs a check.

Tests should pin down several things. The by-area polygon should match an n-gon of circumradius sqrt(2A/(n sin(2π/n))) for a few (A, n). Area 100 with n = 4 should give the square with corners on the axes at ±sqrt(50). Counts 0 and 2 should fail with DegeneratePolygon, naming the count. The rectangle's bounds should be [0,b]×[0,d], the triangle's vertices exact, and zero sizes should fail.